Companion windows, like the conversion windows and the running total, are loaded hidden and build their controls the first time they show. Today anyone can force that build early through a public call, so tests reach into half-set-up windows and do not prove that a real first showing fills everything in. The build should happen only when a window is shown, and the tests should say so plainly and exercise the real path.

BuiltOnFirstShow now exposes ensureBuilt() publicly, "for whoever needs them before the first show", and setVisible also calls it. The tests lean on the public call. This test file calls total->ensureBuilt() on the running total before checking that it took the colour scheme, and the screen reader tests loop over kConversionKinds calling ensureBuilt(). That is a second way in that real users never take. It also lets a test pass even when showing would not build the controls. I want showing to be the only thing that builds, so I'm moving ensureBuilt() to protected. It stays there for a subclass's own way of showing that must fill controls in first. I'm also dropping the unused built() accessor.

Each caller then has to show the window instead. The colour test calls total->show(), and the screen reader tests use companions().showConversion(kind) and runningTotal()->show(). I'm adding a test that pins the lazy behaviour. A distance conversion window has no Keypad_1 button before it is opened. After triggering mnuDistance it has one. After showing the running total, it has txtRunningTotal.

Start-up is being folded into the program's startUp and finishStartUp, and setApplicationIcon is probably called from inside start-up now. So the identity test stops calling setApplicationIcon itself. I still need to check that the icon really gets set on that path.